When the SlabSmith sync uploads photos for the slabs the cloud reports under "needs_image", nothing fixes what happens. A failed upload could be swallowed, or the stored cursor could move past a page whose images never arrived, so those photos would be lost for good. I want uploads to run in the order the cloud lists them, repeated when an id is listed twice. An id with no photo on disk should be skipped. The first failed upload should end the run with a clear error, leaving the saved cursor at the last fully completed page.

The connector reads a page of slabs after the stored cursor, posts them to the company's slabsmith sync endpoint, and then uploads images for whatever ids come back in "needs_image". The cursor lives in a per-company JSON file under the home directory and holds changed_at and slab_id. I need to check how the upload loop reacts to a non-2xx reply and when the state file gets written. If the cursor is saved before the uploads, or if a failed upload is only logged, a transient gateway error silently drops photos. The next run starts after that page and never asks again.

The behaviour I want is simple and strict. Walk "needs_image" in order without deduplicating, because the cloud's list is the contract and reordering or collapsing it hides what the server asked for. Skip ids that have no photo folder, like a stray "missing" entry, without making any request. Stop at the first upload failure and return an error rather than carrying on with the rest. The cursor file is left byte-for-byte unchanged, so the whole page is retried next time. Retrying a page is cheap, since upserts are idempotent, while skipping one loses data. That is why I prefer ending the run over continuing and collecting errors.

The error needs to read well. A 502 whose body is HTML instead of a JSON envelope should come out as "SlabSmith line API 502 Bad Gateway: no message". That means the status text is shown and the body that cannot be parsed is reported as no message, not as a parse failure. This probably goes through the shared cloud error formatting, which I still need to check so I don't produce a second wording.

The test should pin every part of this. Three rows share a ValidFrom of 2024-02-01, and each gets its own photo directory holding an Image.jpg whose content names its id. The stored cursor says 2024-01-01 with a null slab_id. The sync reply lists ids[1], "missing", ids[1], ids[0] and ids[2]. ids[1] succeeds and ids[0] returns 502. A route exists for ids[2], so if the loop keeps going past the failure, that request shows up in the uploads. I check that the uploaded contents are exactly ids[1], ids[1], ids[0], in that order. Each upload must be one multipart part named "image" with filename Image.jpg and type image/jpeg. The run must return an error with the exact chain text. The state file must still equal the original cursor string.

Finally, I check that the page query really used the stored cursor. The last user statement must have three parameters, with the second equal to "2024-01-01T00:00:00.0000000" and the third null. This confirms the cursor was read and bound correctly, not just left untouched because it was never loaded. If the select or upload path doesn't behave this way today, I'll fix the connector to match rather than loosen the test.